The paint picker sheets (tip, colour, pattern, multicolour, gradient) and the tools palette all take the whole application view model, even though they only touch editor state. They should depend on the editor's screen object instead, so that the editor tools stay decoupled from the app shell.

Right now makeMulticolorPicker takes an AppViewModel& and includes app/core/AppViewModel.h. So do its siblings, the attach/Host machinery in the picker-sheets file, PaintColorPickerSheet and ToolsPaletteSheet. The picker code I'm changing reaches editor state through app.editor, for example app.editor->brush() in Host and PaintColorPickerSheet. That is editor session state, so the dependency on the app-level model is broader than it needs to be. I'll switch the parameter type to EditorScreen& and include app/editor/session/EditorScreen.h. The local name `app` stays, which keeps the bodies untouched as long as EditorScreen exposes the same `editor` member. I still need to check that it does, and that any other members the bodies use are there too.

Each maker's signature has to change together with the header declarations, because the Entry table's function-pointer type must match all five. Callers of attach and makeSheet have to pass an EditorScreen too. ToolsPaletteSheet probably used AppViewModel for shell-level requests, so it may need ShellRequests.h for those. The test rig's SheetRig now builds each sheet from app.editorScreen(). The tests should still find the named buttons and apply edits to the brush as before.